The corners file reader treats a coordinate whose text is no number, such as "junk" or "1e999", as 0. A hand-edited or damaged corners.xml can therefore move a control point to the origin without any notice. The other readers already warn about a value that is no number. The control points reader should do the same: refuse the whole file, leave the current points as they were, and log one warning that names the file and the problem. A coordinate that is simply missing should still read as 0. The offline mapping tool should refuse such files in the same way.

Today a point with <X>junk</X><Y>1e999</Y> loads as {0, 0}, and the existing test MissingCoordinatesAndTextThatIsNoNumberReadAsZero pins that down. The reader apparently turns anything it cannot parse into 0. In that file the fault is invisible because a missing coordinate also gives 0, so a typo silently moves a corner. I want to split the two cases. An absent X or Y still gives 0, which is how the sparse files are written. Text that is present but is not a finite float refuses the file.

I could skip only the bad point, or clamp out-of-range values. But skipping changes the count of points, and the SRC and DST lists have to match. Clamping 1e999 invents a value nobody wrote. Refusing the whole file and keeping the previous points matches what the reader already does for files without both lists. The warning follows the other readers: one OF_LOG_WARNING under "ControlPoints", worded "\"corners.xml\": <problem>: the control points are left as they were". Surrounding whitespace must still be accepted, since " 4 " already parses. A value near the float limit, such as " 3.4e38 ", has to pass. Values past the float range or that are not finite fail.

The output-mapping tool reads the same file and must agree with the front end, or it would measure against points the program never uses. So I'll share the list of bad files between both test suites through a small test header, BadCorners.h, with badCoordinateFiles() and cornersWith(). Each entry carries the file text, a label and the problem phrase. Both readers then have to produce the same problem phrase, with only the prefix and the tail of the message differing. The tool's error reads "corners.xml: <problem>: the front end refuses the file".

For the tests, I'll rewrite the old case so it covers only missing coordinates, with an empty <PT></PT> that reads as {0, 0}. A new test loops over the bad files. For each one it checks that the points stay unchanged, that exactly one log entry appears, and that the message text is exact. Then a control file with " 3.4e38 " in the same position must load with no log, giving src[1] == (3.4e38f, 300). That shows the refusal comes from the text and not from the position.